Two progress-file tests repeat the same setup almost word for word. One checks that "|" and double quotes in names and division names keep the record's columns. The other checks that line breaks are written as blanks. Each builds a two-athlete list, begins a single-elimination bracket, sets the division name, saves it and reads the lines back. Only the first athlete's names and the division name differ. The duplication hides what each test is about and makes new cases of this kind tedious to add. I want that shared setup written once, so each test states only its inputs and its expectations.

In the separator test and the line-break test, the body opens with the same seven steps. Each builds an AthleteList and adds athlete "1" with test-specific first and last names plus "Black", "Acme", "TX". It adds athlete "2" as "Cy", "Do", "Red", "Zen", "OK". It calls Begun with kSingleElimination, sets Details.strDivisionName, calls UpdateSavedBracketInfo(model, ""), and splits platform::ReadWholeFile of the returned path with SplitLines. Only three strings change between the two tests. Everything after that point, the line-count assertion and the checks on lines[3] and lines[7], is what actually separates them.

I'll move the setup into a helper in the file's anonymous namespace, next to SplitLines and Parent. It takes the first name, last name and division name. A helper returning only the lines would be simpler, but both tests declare path as well, and it may be used in the parts of the tests I'm not changing. So the helper returns a small struct holding both path and lines. Each test can then unpack it with a structured binding, `const auto [path, lines] = ...`, which keeps the names the rest of the test body expects. A test fixture class is the other option, but these are plain TEST cases. A fixture would mean converting them to TEST_F and deciding what happens to platform::TestServices. A free function changes less.

The TestServices instance has to stay in each test and be constructed before the helper runs. It probably sets up the file services that UpdateSavedBracketInfo and ReadWholeFile depend on. I'll keep `platform::TestServices services;` as the first line of each test and call the helper after it, not inside it, so its lifetime still covers the assertions. Begun and kSingleElimination are already used at file scope by the tests. Still, I should check that both are declared before the anonymous namespace closes, since the helper now sits above the tests.

The escaped inputs must reach the helper unchanged: the embedded quotes, the "|" characters, "\r\n", and the trailing "\n" in "Lee\n". Passing them as `const std::string&` keeps them byte-for-byte. Behaviour has to stay identical: same athlete order, same second athlete, same format, same empty argument to UpdateSavedBracketInfo. That way the existing expectations still hold, namely 151 lines, `"DivisionName=Kata 'A'/B"`, and `"Athlete=1|63|1|1|Ann  Marie|Lee |Black|Acme|TX||"`.

No new test is needed. The existing assertions pin down that the refactor preserves what is saved: the line count, the division-name line and the first athlete's record. If the helper drifted from the old setup, for example in athlete order or bracket format, those exact strings would fail.